The report mail that spedix sends today carries the report's text twice. It is once as the quoted-printable body and once more as a base64 text attachment named FD<PCLocal>.txt. The attachment holds nothing the body doesn't already show, and it roughly doubles the message's size. The wanted message carries the text exactly once, as a plain UTF-8 body in quoted-printable that keeps the report's columns. The headers stay as they are: From, To, Subject, Date, Message-ID and MIME-Version.

Today ComponiMessaggio writes a multipart/mixed message. Its boundary comes from DatiMessaggio::separatore, which DatiMessaggioAdesso fills with a random "=_ravelt_..." value. The first part is the text in quoted-printable. The second part is the same text in base64 with a Content-Disposition filename taken from nomeAllegato. The attachment adds bytes and no information. The caller in main builds that name only for this purpose.

Since only one part remains, the multipart wrapper has no reason to exist. I'm putting Content-Type: text/plain; charset=utf-8 and the quoted-printable encoding straight into the top-level headers. The body then follows the blank line. Keeping multipart with a single part would be legal, but it would leave a boundary and its generation in place for nothing. There's also one edge case. The text used to get an extra CR LF because the line end before a boundary belongs to the boundary. With no boundary, the body ends with QuotedPrintable(testo) and adds nothing after it. So "riga\r\n" comes out as exactly "riga\r\n".

Dropping the part means removing the nomeAllegato parameter and the separatore field. The boundary generation goes out of DatiMessaggioAdesso, and the header comments change to match. The call in main no longer passes the "FD…txt" name. Base64 probably still serves IntestazioneCodificata for encoded words, so it stays. The test should compare the whole message byte for byte: the headers, then the text once, with no trailing blank line and no boundary.